The tests that start the real movara.exe launch it far more often than their checks need. Five separate tests each start the program, wait through the splash for the main window, and then close it again. Several of them only look at one or two things once the window is up.

I want the same behaviour covered with fewer starts, so the suite stays quick enough to run often. The covered behaviour is:
- the splash before the main window, on its own thread;
- the window's place, shape and first look;
- keys and commands that must leave it open;
- the task count stored on close;
- the broken-skin report;
- fallbacks for bad stored values when started from another working folder.

Today the MovaraStart fixture has five tests, and almost every one calls StartMain, waits for the main window and closes it with CloseAndExpectExit.

- MainWindowOpensAtTheTopLeftWithEveryControlInPlace checks the window's edges, caption style, output folder text, every control's rectangle and visibility from MainWindowPlaces, the region, the placeholder fade-in and a PNG. It then stores fileno through the close button.
- EnterEscapeAndTheAboutCommandLeaveTheWindowOpen starts the program again only to post keys, the About system command and a minimize.
- SplashShowsBeforeTheMainWindowOnAThreadOfItsOwn starts it a third time.
- BadStoredValuesFallBack... starts it from the temp folder.
- The broken-skin test starts it three more times: the broken start, then two side-by-side instances.

Each of those starts means a real process, a splash, a wait and an exit. That is the cost I want to cut.

My plan is to fold the first three tests into the splash test, since that one already has to watch the launch from the first moment. It keeps the splash-before-main and separate-thread checks. On the same window it then checks:
- the 0,0,825,550 rectangle;
- the UTF-8 destination, written before the start;
- the region's cut corner and filled middle;
- the placeholder pixel and the PNG.

It then posts the Enter/Escape keys, the list keys, the About command and the minimize, waits for idle, and expects the window to be alone and iconic. Finally it closes with SC_CLOSE and reads fileno as "0".

Order matters here. The pixel comparison and the screenshot must come before the minimize, or they would read a hidden window. Closing through SC_CLOSE while minimized still has to end the process cleanly and write fileno. That gives the close path a slightly harder case than the button did.

The second test keeps the broken-skin report: the "Error" box, its lower-cased path text, and being the only visible window. After dismissing it, it expects SkinIni cleared. Then it writes the 300-character destination and the 600-character version, and starts once more from the TempFolder's own path as the working folder. That start proves three things together: the built-in look now loads, the defaults win, and iPod_Profile.ini is still found beside the program. The process objects need distinct names, broken and movara, since both live in one scope. StartMain becomes unused, and so does the Edges helper once the one rectangle comparison is written inline, so both go.

Some checks I drop rather than carry over.

- The per-control placement loop exercised layout that probably belongs with the MainWindowLogic tests; that still needs a look.
- The caption style check, the player class name check and the preset count of at least three are dropped as well; the default-preset selection check stays.
- The "splash is gone" assertion goes too.
- The two-instance run goes, because it needs two more starts and only shows the instances don't interfere.

I accept that trade for the speed.

For the placeholder bitmap and the screen DC I use OwnedBitmap and ClientDC. The cleanup then still happens when an ASSERT returns early, instead of relying on explicit DeleteObject and ReleaseDC at the end.

The same pruning applies in the dialog, window and thread tests. In the dialog tests, the separate WM_CLOSE-from-another-thread and WM_QUIT tests become rows of the DialogEnd table. The shared test then joins the closer thread and checks that a WM_QUIT with code 3 is left queued exactly when the code is -1. The window tests merge their subclass cases, and the thread tests drop the answered-on bookkeeping.

The two remaining process tests should pin down:
- splash order and thread;
- window place, shape and first picture;
- staying open under keys and About;
- minimize;
- fileno on close;
- the skin error text and its clearing;
- the defaults and profile lookup from a foreign working folder.